In Word-style automation, a range that ends with a table cell's end mark, such as a cell's own Range, loses that mark when its text is replaced. Setting such a range's Text, or typing over a selected cell, deletes the cell mark or row mark along with the contents. InsertAfter and InsertParagraphAfter on a cell range put their text after the mark, outside the cell. The fix should keep the mark in place and keep text inside the cell. Afterwards the range should still end after the mark, and a typing selection should collapse to just after the typed text.

ReplaceText deletes everything from start() to end() and inserts the new text at start(). It then sets the range to exactly the inserted text. A cell's Range ends after its cell mark, and a range can also end on a row mark. In that case the delete runs over the mark, and the range that comes back no longer covers the cell. The same happens in InsertAfter and InsertParagraphAfter. They clamp end() to below the story length and insert at that position, which lies past the cell mark, so the new text lands in the next cell or row.

I add a small helper that checks whether [start, end) ends with kCellMark, and I also check kRowMark for ReplaceText. I don't want to guess whether Content::Delete keeps the mark. Instead I measure the story length before and after the delete, and the difference is what was really removed. If the range ended with a mark, its new end is b minus removed plus the inserted length, so it still covers the mark. Otherwise it stays a plus n as before. For InsertAfter and InsertParagraphAfter I insert one position earlier, before the mark, when the range ends with a cell mark. The range end still moves to e plus n, so the range now ends after the mark again.

ReplaceText now returns the number of characters inserted. The callers need that, because TypeText and TypeParagraph used to collapse to end(). For a selected cell, end() now lies past the kept mark, so they must collapse to start() plus n instead. Edge cases are an empty range, where the end > start guard applies, and an end past the story length, which the bound check covers. Tests should do four things. Replace a cell's text and check that the cell survives and its Range ends after the mark. Type into a selected cell and check that the caret sits before the mark. InsertAfter on a cell range and check that the text stays in that cell. Replace a range ending in a row mark and check that the row is kept.